The first-pass report can list finished jobs from a queue that has already been rebound to another account after sign-out or a new sign-in. It then reports them under the wrong sign-in. The report should only ever cover jobs of the account bound under the sign-in it was started with.

Today send_first_pass_report checks count_waiting_files and reads finished_jobs(db, AnnounceReport::FirstPass) without holding the sign-in. Between those reads and the send, the person can sign out or sign in again, and the queue can be bound to the next account. The jobs read would then belong to whoever is bound at that moment, not to `sign_in`. I want to wrap both reads in api.while_held(sign_in, ...). That way no sign-out or sign-in lands while the waiting count is checked and the jobs are collected, and the report carries only that account's jobs. If the sign-in has already ended, while_held runs nothing, `jobs` stays empty, and the function returns.

The announce_next_try check needs no lock, so I move it first and skip the locked work when it isn't time yet. The step may take the queue database's lock, which while_held allows. The upload scheduler's claim gets the same treatment. The sends themselves rely on send_authorized, which is probably tied to a sign-in and abandoned when it ends. A test should sign out, or sign in as another account, between the sign-in lookup and the report, and check that nothing goes out, or that no job of the new account appears.